In a form window, Tab and Shift+Tab do not move the focus between the controls, so a keyboard or screen-reader user cannot get around the form. They should move it forward and backward without handing the window over to a dialog manager's other keys. Each program should also register window classes under its own name, not a fixed shared one, and tests need a way to reach the native windows.

Right now `run()` pumps the window's messages until it closes, and nothing looks at a key before it is dispatched. Tab therefore reaches whatever control has the focus and is probably just lost. The obvious fix is `IsDialogMessage`, but I don't want it. The code deliberately keeps control ids clear of 1 and 2, which a dialog manager reads as OK and Cancel. Button captions treat an ampersand as plain text, with no shortcut. A dialog manager would bring Enter, Escape and mnemonics along with Tab. So I'll add `takeKey`, which the loop calls before dispatching. It handles only Tab and Shift+Tab and says whether it took the message, so a taken key is not dispatched. It has to skip controls that can't hold the focus, and that needs a look at which kinds qualify. Buttons are system windows with their own key handling, so I'll subclass them with a `buttonProc` of the subclass-callback shape. It gets the view through its reference data.

I'm also replacing the fixed class names with ones built from `form.programId()`. They are kept as members because registration and window creation both need them. `handle()` and `handleOf(control)` expose the native windows so a test can send Tab to a focused control and check where the focus lands. The test should also confirm that Shift+Tab moves backward and that a taken key is reported as taken.